The kernel's process entry reaches up into the application: it includes the core main header and calls the system's Main by name. Until that link is cut, the kernel cannot be built or tested without the application. The caller should decide which Main runs once the kernel is initialised.

L_UTILS_main ignores SIGPIPE, logs the start line, reads the option words and runs L_UTILS_vInitKernel. It then calls Main() directly, so this file has to include "core/h_main.h", and kernel code ends up depending on core. I am changing the entry so the caller passes Main in as a function pointer, and the kernel calls whatever it is given. I could have kept Main as a weak symbol or an extern declaration. A plain parameter is simpler, though, and it makes clear that the kernel starts no task of its own accord. The clock and hostpath headers also move from platform into kernel, so their include paths here change too.

The declaration and its comment in the header have to change to match. Every caller must now pass Main explicitly. That includes the main-process tests, which now include app/h_main.h, and the real process entry, which still needs a look. Startup's bStartupTaskInitialized no longer reaches dependent files through core's h_main.h, so t_startup.h has to declare it itself. The tests should check that the passed function runs after kernel init, and that a bogus option word still exits with status 1 before the function is reached.